If a re-processing of failed moves dies partway, for example because it crashes or is killed, the engine stays marked as reprocessing for good. The UI stays stuck in the reprocessing state and the clear and re-process buttons never come back, so the user cannot act on the failed items that are left. A re-processing that is gone should be noticed the same way a dead scanner or updater is, and the engine should return to idle with the remaining failed list intact.

At present BeginReprocessing only sets stat.isReprocessing and moves the UI to UI_STATE_REPROCESSING. The flag is cleared in only two places: EndReprocessingOnly, or ApplyFailedCount when blEndReprocessing is set. Both need the reprocessing process to reach its end. Nothing records which process owns the flag, so the dead-process sweep in ClearDeadProcesses has nothing to check. That sweep already handles the scanner and the updater by keeping a pid together with its start ticks.

I'll follow that same pattern. BeginReprocessing will store getpid() and AVEngProcessStartTicks(getpid()) in two new state fields, reprocessPid and reprocessStartTicks. They go into the reserved space, which is why reserved shrinks from 4 to 3. Both end paths will zero these fields again. Storing the start ticks matters because a bare pid could be reused by an unrelated process, and then a dead re-processing would still look alive. AVEngProcessStartTicks also has to be exported, because this file only has the pid and needs a public way to get the start time.

ClearDeadProcesses then gets a new branch. When the recorded reprocessing process is gone, it clears the pid, the ticks and the flag. It recomputes isClearDisabled and isReProcessDisabled from mvFailedCnt, and it moves the UI from REPROCESSING to IdleUIState. It leaves the failed count as it is, since whatever was not reprocessed is still failed. A test should cover a dead pid with two failed items: the flag is cleared, the UI goes to DANGER and both buttons are enabled. It should also cover a live sleeper, where the flag stays set until the process is reaped.